Hexagon bolts already get their head and shank turned as one outline, but every other head of revolution is still fused to its shank with booleans. That covers cheese, pan, countersunk and raised heads, slotted or cross-recessed, fillister and button heads, flanged, carriage, ring and square-collar bolts. The fuse is slow and fragile. These heads should be turned with their shanks too. The result must be exactly the solids the booleans give now, at tiny, catalogued and large sizes and in other proportions. Any head the turning cannot reproduce must still come out as it does today.

Right now only hexagon bolts take the turned path. The existing test counts them through `HexBoltsTurned` and compares them against the boolean build. The other fastener heads are built as separate solids: a dome, a cylinder, a cone with a slot or cross recess. Each is then fused to its shank, plus a neck, square or collar where there is one. Every fuse costs a boolean and leaves seam faces for the fuse to merge. Since the kinds share the same shape, a head outline sitting on the bearing face z = 0 with the shank below, they can share one helper.

That helper, `HeadWithShank`, takes the head's outline drawn from the top on the axis down to z = 0. It lets `ShankSteps` append the shank and any collar, then revolves the reversed face with `RevolveOnTori`. The predicate keeps arcs centred on the axis apart from the others. My aim is that rounded edges come out as the tori the kernel makes, and dome arcs come out as the spheres the boolean domes were. Turning counter-clockwise matches how the heads' own outlines are walked, so the face kinds agree. I reuse the `SetHexHeadsCut` switch rather than adding a second one: when it is on, the helper returns a null shape and the caller falls back to the booleans. That keeps a single switch for tests comparing old against new, and the header comment has to say it now covers every head. A separate counter, `HeadsTurnedWithShanks`, lets the test prove the new path actually ran rather than silently falling back.

A dome arc is drawn by `DomeArc` through the midpoint of the arc, and it only works for height at most half the base diameter. A fillister head whose dome is more than a half ball is not a turned ball in the boolean build. There the booleans intersect the ball with a cylinder 1 mm wider than the head. So that case must keep using the booleans, and the counter must not move for it. Slots and cross recesses are still cut afterwards, but from one turned solid instead of a fused one.

Each factory method for these kinds has to build its head outline, call the helper, and fall back when the result is null. That touches `BoltHexFlange`, `BoltCarriage`, `BoltRing`, the slotted and cross-recessed screws, `ScrewHexSocketButton`, `ScrewCountersunkSquareNeck` and `ScrewSquareCollar`. Each one probably needs checking that its outline starts on the axis at the top and ends on z = 0.

The test builds each kind both ways through `BuildBothWays` and expects one solid. `ExpectSameSolids` then checks volume, exact box, and the faces and their kinds. Each kind runs with catalogued sizes and with a second set of proportions, scaled by 0.1, 1 and 4 together. The second sets include a zero in some slots, such as for the flange bolt, carriage bolt and square collar. This matters because a zero length should leave that step out of the outline rather than produce a degenerate edge.

`SolidMemo` is disabled during the comparisons so the second build cannot come from a cache, and it is re-enabled at the end. After that, the counter must have risen by exactly the number of turned builds. The tall fillister case must match the booleans while leaving the counter unchanged.